The simulator's HTTPS server only starts its worker threads once its listening thread begins accepting connections. Under load, the first clients stall while those workers spin up. The workers should be running as soon as the server object exists, so the first request is served as fast as later ones. They must still shut down cleanly whether or not the server was ever started.

Today `http_->new_task_queue` returns a fresh `httplib::ThreadPool(kWorkers)`. The library calls that factory from its listening loop, so the pool and its threads come into being only after `Start`, and early connections wait on them. I want to build the pool myself in the constructor. The factory will then hand the library a thin `httplib::TaskQueue` subclass that forwards `enqueue` to my pool. Its `shutdown` shuts the pool down and sets a `poolParado_` flag. The library deletes whatever queue it gets, so it must get the wrapper, never the pool. The pool lives in a `unique_ptr` member declared before `http_`, so it is destroyed after the server, whose loop uses it to the end.

Two edge cases matter. First, if anything in the constructor throws after the pool exists, the destructor never runs, and the pool's threads would be left unjoined. So I create the pool as the very last statement, after `Route()` and the socket options. Second, the pool may never reach a listening loop, because `Start` is never called or the port is taken. Then nobody calls `shutdown`, so `~SimServer` checks the flag after `Stop()` and shuts the pool down itself. The header needs a forward declaration of `ThreadPool` and the two new members. Tests should check that a server built and destroyed without `Start` does not hang, and that a failed bind also tears down cleanly. Ideally they also check that the first request after start is not delayed.